When a widget's picture file exists but cannot be loaded, the image silently comes out empty. Nothing is logged, so a damaged picture or mask looks the same as a missing one or a mistyped name. Whenever a picture that is really on disk fails to load, the debug output should report it, naming the mask too when one is used.

In TImage::Init the texture comes from TTexture::GetMerged when a mask is set, or from TTexture::Get when only an image name is given. A null result falls through quietly. A null texture has two causes, though: no such file, or a file that exists but won't decode. Only the second points at a damaged asset. So I log only when the image name is set, no texture came back, and a file for that name exists. The loader probably appends extensions, so I probe the bare name plus ".png", ".jpg" and ".jp2" through TFile::Exists, which needs foundation/file.h. WriteDbg comes from foundation/debug.h.

The message includes the mask whenever one is set. I don't check whether the mask file itself exists, so either of the two could be the bad one. ImageMap::loadPicture, which already tests that the file exists, gets the same message. The JPEG loader gets its own note when it decodes only part of a picture. A test should point the widget at a truncated picture and expect exactly one debug line. It should also expect no line when the name is missing or names no file.